Files whose names are not valid UTF-8 cannot be used. A typical case is an old Latin-1 name such as "café.mp3" stored with a lone 0xE9 byte. The name is decoded with the bad byte turned into U+FFFD. When it is converted back it becomes different bytes, so opening, renaming or revisiting the file fails. Building a std::filesystem::path from wide text can also throw under libstdc++. Any file name the system hands us should come back to the system byte for byte. Display and speech should still show a replacement mark for the undecodable part.

Today `Utf8ToWide` runs `DecodeOne` over the bytes. Whenever a sequence is invalid, `DecodeOne` returns `kReplacement`. That covers a bad lead byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. `WideToUtf8` then writes U+FFFD back as its three UTF-8 bytes. For ordinary text that is right. For a file name it loses information: every invalid byte collapses into the same character. The original name cannot be rebuilt, so the path we hand back to the system names a file that does not exist. Going through std::filesystem::path from the wide form adds a second hazard, because libstdc++ converts wide text by the locale and may refuse with an exception.

I want a separate lossless pair for paths and will leave `Utf8ToWide` and `WideToUtf8` alone, since general text should keep its replacement behaviour. The path decoder has to know whether a sequence was valid, not just receive U+FFFD. A real U+FFFD in a name must stay a real one. So I give `DecodeOne` a `valid` out-parameter. It is false on entry, set true for ASCII, and set true again only when a multi-byte sequence passes the range and surrogate checks. `Utf8ToWide` simply ignores it. In the path decoder, a valid sequence is appended as is. For an invalid one, each byte from the start of the sequence up to the new `i` is stored as 0xDC00 plus the byte.

Those bytes land in U+DC80..U+DCFF. Every byte of an invalid sequence is at least 0x80, because ASCII is always valid and continuation bytes are 0x80 or higher. The range is also lone low surrogates, which `DecodeOne` never returns as valid, so nothing decoded from good UTF-8 can collide with an escape. On the way back, an escaped value becomes its single byte. Everything else goes through `AppendUtf8`, which already turns any other surrogate or out-of-range value into U+FFFD. Truncated sequences consume only the lead byte, so the following bytes are decoded on their own and escaped individually if they are bad. Overlong and surrogate encodings consume the whole sequence and are escaped byte by byte. Both conversions stop at the first NUL, like the existing ones. For std::filesystem I build the path from the byte string, never the wide string, and read it back through `native()`, which assumes a byte-based native string.

Escaped values should never reach the screen or the speech engine as raw surrogates. A display helper will map the escape range to U+FFFD and leave everything else untouched. `WideToUtf8` already yields U+FFFD bytes for them, so logging stays sensible. Every place that takes a path from or gives one to the system, including directory listings and open calls, still needs a look and probably a switch to these helpers. Any place that shows a name needs to go through the display mapping.

Tests should round-trip a spread of names: accented, CJK, emoji, a lone Latin-1 byte, and truncated, surrogate, five-byte and overlong sequences. Each must survive `WideToPath`, the filesystem path built from the wide form (checked through `native()`), and the way back. A genuine encoded U+FFFD must stay a single U+FFFD. For "caf\xE9.mp3", the wide form must hold 0xDCE9, the display form must show U+FFFD, and a valid é must decode normally.